When a network template cannot be read, the error the user sees is the ordinary "could not be opened" message. It does not say what happens next. The message should also tell the user that new networks will start from the built-in template, so a failed template does not look like a dead end.

Right now FileErrorMessage::forLoad builds the message for any file that fails to load. It names the file as damaged, with the reader's position and reason, when the file was read but holds no valid document, and says it could not be read otherwise. That fits opening a network. For a template it leaves out the main point, which is that work goes on from a fallback. I add a sibling factory, forTemplate, that calls forLoad and then prepends a sentence saying new networks start from the built-in template. This keeps every damaged, unreadable and unknown-error case in one place, and I don't have to duplicate or branch inside forLoad. If forLoad's informativeText is empty, the new sentence stands alone. Otherwise it comes first, followed by a newline and the existing text. The code stays unchanged.

The header comment talks about starting from "the next one". Whether there is a chain of templates or only the built-in one probably needs a look at the caller. The caller that loads templates still has to switch to forTemplate. A test should check both informativeText shapes, and that the text and code match forLoad's.